Every place that writes a program file pairs "tell the failure" and "clear it after success" by hand. In the memo log queue the clearing is done away from the write itself. Copies like these drift apart, so a file that fails and is then fixed might not be told again. All writers should report their outcome the same way. The queue's unused waiting-count signal should also go.

Right now `MemoLogQueue::flush` calls `AppendMemoLog`. On failure it stores `error.text` in `lastError_`, calls `TellWriteFailure` with `ErrorNumberForErrno(error.code)`, and then `tellWaiting`. The matching `ClearWriteFailure` sits at the top of `tellSaved`, so it is tied to the saved message and not to the write that worked. `appendLine`, `SaveProgramFile` and the platform write report each repeat the same if/else. I am adding one helper that takes the path, the write result and the error, tells or clears, and returns the result. Every site can then wrap its write call in it, and the memo queue clears exactly where the append succeeds. I also move `WriteFailureTold` into the file as a private check, because nothing should need to ask from outside. I still need to confirm that no outside caller uses it.

I am dropping `waitingChanged` from both `tellWaiting` and `tellSaved`, and from the header. First I need to check that nothing connects to it. I should also check whether `tellSaved` is reached by any path other than a successful flush, since it will no longer clear on its own. A test should check three things: a failed append returns false, sets `lastError_` and is told once; a second failure is not told again; and after a successful append a new failure is told again.